Looking up or creating a lattice point in the implicit lattice costs an out-of-line call every time, even though the point's tile almost always exists already. This per-point access sits on a hot path, so the common lookup should be cheap and inlinable. Behaviour must stay identical.

Right now Make is declared in the header and defined in the source file. Every call goes through the coarse check, and every call off the coarse cells goes through the TileIndex lookup and the m_tileOf test. Only in the rare case does it take the worker's tile block, bumping m_tileCount by TileBlock when tilesLeft is zero, copying m_blankTile in and recording the new index. Because the whole thing is out of line, the compiler can't inline the common path into callers. I'll move the coarse and existing-tile paths into the header and mark the missing-tile branch [[unlikely]]. That branch goes to a separate out-of-line MakeTile that takes the tile index already computed, so it isn't recomputed. I don't want to make the whole function inline, because that would drag the worker bookkeeping into every caller.

MakeTile can return straight from the new index without reading m_tileOf again. The ownership rule stays as it is: only the band that owns the tile makes it, and the fetch_add stays relaxed. Since Make is still private, callers probably need no change, though they are worth checking. A test should pin down that points on coarse cells, in existing tiles and in freshly made tiles give the same records as before. It should also check that repeated Make calls on one tile do not allocate again.